When a clone fails after the radio has answered and a Retry/Cancel question appears, the explanatory message can describe the wrong kind of transfer. The clone window's stored mode may not match the operation the running session is actually doing. The message should reflect the session's real operation, so users are told correctly what went wrong.

In frmClone::onQuestion, when there is no link error and the failure was rejected at step 2 or later, I build the question text with cloneFailureMessage. For the mode argument I pass CloneMode::Read if the session is verifying, and otherwise m_mode, the mode the window keeps. That stored value is not necessarily what the runner's session is doing, so the message can describe the wrong direction. The session already knows its own mode. I will take it from m_runner->session().mode(), the same object I already ask about verifying(), so both answers come from one place.

The verifying case stays as it is and still reports a read. The link-error branch and the plain text fallback do not change either. A test should start a session whose mode differs from the window's stored mode, trigger a rejected failure at step 2 or later, and check that the prompt names the session's operation.